When a movie needs a Flash runtime, the native engine refuses it and nothing shows until the runtime has started. The wanted outcome is that the movie's first frame appears, drawn still, during that wait. If the frame cannot be drawn faithfully, it should show nothing.

Today setMovie fails for a movie that holds scripts or other runtime-only content, and the engine stays empty, so the wait for the runtime is blank. The swf reader now offers readFirstFrame, which returns a DrawnMovie of the first frame alone. It skips scripts and sounds and leaves out buttons, text fields and video. It returns nothing when a mask, filter, blend or anything else it cannot draw would make the frame look wrong. So on NativeMovieEngine I only need to unload whatever is loaded, call readFirstFrame on the already-parsed SwfFile, and hand the result to start. I build NativeMovieFacts with the file's version, frameIntervalMs(file), and an empty second field. I don't reparse the path, because the caller already has the file. start is reused so the loaded state matches an ordinary load.

Unloading first matters for the failure case: a false return must leave the engine empty. The test should pin down several things. The frame count should be 1 and the engine should not be playing. The shown placements should be the box and the clip but not the text field. The clip should have one still frame, with clipsChange false. A masked movie should fail and leave the engine empty.